When preparing devices, a failed write of the Snap UUID metadata goes unnoticed today. The host can refuse the value, yet the record is still marked prepared and the log claims the UUID was set. The preparation step then reports success for a device whose identifying metadata was never stored, and later steps work from a false picture. A refused write should instead count as a failed preparation: the record should carry an identification error that names the metadata value and the device, and it should not be marked prepared. The WWN, block and NFS paths should also identify arrays in the same way as the direct port-match path.

In recordPrepared, once an array is found for the record, the code calls record->setMetadata with KXSO::SM_MDT_SNAP_UUID and ignores what it returns. It then sets DEVICE_PREPARED, logs "Snap UUID Metadata set as-[%s]" and returns true. If the host rejects the write, we still call the device prepared and the log is wrong. The fix is to check the return value. Elsewhere in this code a zero return means success (setArrayIdentity is compared with 0 the same way), so any nonzero result means failure. On failure I report through p.call.error on the record with KXSO::ERR_IDENTIFICATION and a message that names the metadata and the device, and I return false before the status change and the success log. That way a refused write leaves the status alone instead of half-preparing the record. I am not adding a retry: the host has refused the write explicitly, and the caller already treats a false return as a device it could not prepare.

The second part concerns identifyArray. prepareWwn, prepareBlock and prepareNfs call it when setArrayIdentity fails. prepareBlock also calls matchArrayOp directly with a trailing true. I am passing true as a new last argument to every identifyArray call so that the fallback path behaves like the direct match. I still need to check how identifyArray declares and forwards that parameter, and whether any other caller must pass it too or can rely on a default.

Tests should cover three cases. First, a host fault on setMetadata for one record: that record carries the identification error, does not reach DEVICE_PREPARED, and the other records prepare normally. Second, the unfaulted path: it still logs the UUID and sets the status. Third, each of the WWN, block and NFS routes should still resolve an array when setArrayIdentity fails.